When an export to a database fails, the error text is hard to read and inconsistent with the rest of the library. A record failure reads like "… in record 3 (ListID 80-3):  Colour", with a double space and the element name left dangling. Errors that come before any record still end in a stray ":  ". A missing database file never says which path was tried. I want export errors to append their context in the same quoted " (key \"value\", …)" form that other errors are moving to, and to add nothing when there is no context to give.

The expected texts tell me how the export driver builds descriptions now. It takes the database's or the layer's message, adds " in record N", adds " (ListID X)" or " (TxnID X)" when the record has an identifier, and then adds a colon, two spaces, and the element name. For a record of a mixed list, the table word goes in front of the element, as in "ItemService Colour". When the failure comes before any record, as with an unknown table or a hostile table word, the record part is empty but the separator is still appended, so the text ends in ":  ". A "record kind outside the mixed list" failure has no element, so it ends the same way. That trailing separator is the clearest bug. The rest is a format that matches nothing else.

Other errors are being moved to one shape: the message, then a parenthesised list of key/quoted-value pairs. Examples are "(field \"PaymentMethod\", name \"Barter\")" and "(value \"-5.00\")". I will follow that shape here and not adjust the old one, for example by just trimming the dangling colon. A caller or script that reads these descriptions then sees one convention everywhere. Quoting the values also keeps identifiers like "80-3" and names like "Nämé" from running into the surrounding words.

For a record failure, the order is: element first ("element \"Colour\" of record 3"), then the identifier under its own field name, then the table for a mixed list, as in ", table \"ItemService\"". A record with no identifier gets only the element and record number. A failure with a record but no element becomes " (record 1, ListID \"1\")". For a transaction line, the element named is still the line itself ("InvoiceLine"), not the child that failed inside it; I keep that behaviour. When nothing concerns a record, the message stands alone with no parentheses and no separator.

The missing-file error at connection time gets the same treatment. Its description becomes the fixed message plus " (path \"…\")". That matters most for names like ":memory:" and "adocon", which we deliberately treat as plain paths. Seeing the path in the text makes that choice visible to the user. The three path cases in that test collapse into one loop, since only the path differs.

Besides the formatter, I need to find every place that builds an export error. That includes the connection-opening path, and probably the code that reads identifiers for transactions and mixed lists. Any documentation that quotes the old wording needs a look as well. The record counter and element tracking must stay correct at scale. The existing 40,000-element and 40,000-record cases should keep naming their own record and element in the new form.

The tests should pin the exact endings for every case: a list record with an identifier, one without, a transaction line, a mixed-list record, a failure deep in a large record, and a failure at record 40,000 on the file backend. The mid-export rollback test must also keep checking that the tables are untouched. For the no-record cases, an exact ending is the wrong check, because the database's own text varies by backend. Instead the test asserts that the text contains no "record" and does not end in a space or a colon. That pins down exactly the dangling-separator bug. The error numbers stay as they are in every case.